The paper size management page misbehaves when no printer handle can be obtained, for example when the selected printer cannot be opened. In that case, listing forms, looking up a form's size and margins, and deleting a form still go ahead with a null handle. They should instead fail quietly: an empty list, a failed lookup, no deletion.

Today `GetFormInfo`, `FillFormList` and `OnDelete` all take whatever handle they are given, or whatever `PrinterUse` yields, and pass it straight to `GetFormW`, `EnumFormsW` or `DeleteFormW`. `PrinterUse` can probably hand back a null handle when opening the printer fails. The page then calls the form APIs with null, and their results are at best meaningless. In `FillFormList` the size probe and the later buffer handling also run on that result.

I'll guard each entry point on the handle itself, not inside `PrinterUse`, because each caller already has a natural "nothing happened" outcome. `GetFormInfo` returns FALSE. `FillFormList` returns early and leaves the list as it is. `OnDelete` treats a null handle as a failed delete. Short-circuiting keeps `DeleteFormW` from being called, and because `deleted` is false the list item stays. `MarkChanged` still runs as it does now. Other callers of `PrinterUse` may need the same check, which I still need to look at. A test should force a null printer handle and confirm that no form API is called, that the list item survives a delete, and that `GetFormInfo` returns FALSE.